While a background solve is running, a set_* command such as changing the info frequency or switching the progress bar takes effect partway through the solve. The console output then mixes two sets of settings. The solver thread reads the process-wide settings, accuracy target and pot while the command thread edits them, so these reads can race. A huge info frequency can also draw a progress bar far wider than a console line. What we want is for each solve to report consistently under the settings it started with, and for later changes to apply to the next solve.

Today cmdGo hands every solve one static ConsoleListener, shared by all solves. That listener reads global state on every call. passDone and clearProgress read solverSettings().infoFrequency, drawProgressBar checks solverSettings().progressBar on its own, and report reads treeParams().pot(). Because these run on the solver thread, a set_* command given mid-solve is seen at once and races the reader. The bar's width is the frequency itself, so a cycle in the millions would try to print millions of marks.

I will take a snapshot on the command thread in cmdGo, holding the settings, the accuracy target and the pot. It goes into the request, and each solve gets a fresh listener that keeps its own copy. The shared static listener has to go, because a per-solve copy cannot live in a singleton. A lock around every settings read is another option, but it would still let the settings change mid-solve, and that inconsistency is what we want to remove. The snapshot does change behaviour: the thread count and the info frequency are no longer re-read at each iteration, and the header comment should say so. The progressBar check moves out of drawProgressBar and into the listener, which reads it from the snapshot. drawProgressBar then just draws. Its test loses the silent-when-off case and no longer touches the globals.

On the scaling side, progressBarWidth clamps the cycle to between 1 and kMaxProgressMarks. progressBarMarks maps the iterations done onto that width, rounding up. It works in long long so that INT_MAX times the width cannot overflow. The bounds to keep are a cycle of 1 and a frequency of 0 or less, which infoFrequency still forces to at least 1. The test should pin down four things. The width never goes above the cap. The marks never go down as iterations complete. The bar is full at the end of the cycle. A cycle at or under the cap still shows exactly one mark per iteration.